Every command that runs a patch opens and parses the JSON file in its own way. The play command keeps its own copy of the "cannot open" and "invalid JSON" messages. The host's build step also does all of its reading, checking and constructing in one place. Patch reading should behave the same in every command, and the code that builds the host should be easier to follow and change.

Today cmd_play opens the file with an ifstream, reads it into a stringstream and calls json::parse. On a parse_error it strips everything up to "] " from the parser's message and reports "path: invalid JSON: ...". The save side carries its own copies of trim, type_name, split_nth, absolute_in and the lists of allowed keys. PatchRun::build, with helpers like resolve_module and parse_time, mixes checking the document with building the host. I want one function, read_patch_file, that throws PatchError naming the file, so every command reports the same "cannot open" and "invalid JSON" text with the parser's place. Callers then only catch PatchError. The shared text helpers move into a common header that the save code takes through using-declarations.

For build, I split checking from construction. A reader produces a CheckedPatch, declared forward in the header. Then install_user, add_instances, connect_wires, set_pin_values, queue_events and find_outputs each build one part from it. That way the module and time parsing no longer live on the class. Tests should pin down the exact error messages for a missing file and for malformed JSON. They should also confirm that a checked patch still builds and renders the same as before.